On LinuxIOKit, the accessors that report whether a battery entry and an SMC service were set up look like ordinary public API. In fact only tests and diagnostics use them. They should be named so callers can see they exist for test inspection, and production code should not come to rely on them.

LinuxIOKit exposes hasBatteryService() and hasSmcService(), which return the isBatteryServed and isSmcServed flags. Real consumers are meant to find out what is served the way a macOS client would: by asking iokit() for getMatchingService("AppleSmartBattery") or "AppleSMC". The boolean accessors are a shortcut into internal state. Their plain names invite production use that would skip that lookup path. I rename them with a ForTesting suffix. Their behaviour stays the same, and the name now carries the intent. I prefer this to deleting them, because the tests still cross-check the flags against the matching-service lookups, and that cross-check is useful.

Every caller has to follow the rename. That includes this describe() helper, which builds the "battery-entry=… smc=…" summary, and the discovery, recorded-machine and energy-counter tests. I should also search the rest of the project for the old names. No new test is needed. The existing assertions must still compile and pass under the new names.